Building the applyer's index of a network numbers states in breadth-first order from the start state. For a network read from a file, this makes the copy jump around memory instead of reading it in order, which slows index construction on large networks. States should instead be numbered so that building the index reads memory forwards, with the start state still state 0 of the network's part. Search results and their order must not change.

Today start_of numbers net->start first. The loop over order then numbers each newly met destination as it copies arcs, so numbers follow a breadth-first walk. The client cell holds k, and it is trusted only when order[k] is the state. A freshly read network probably keeps its states in list order in memory, so the walk's order jumps across the heap. If I number every state on net->states right after the start state, and before the copy loop, the copy goes forward through memory. The existing number lambda already skips states it has numbered, so the start state appearing in the list is harmless. Any state reached by an arc but missing from the list still gets numbered by the loop, after the listed ones.

One consequence is that every state on the list is indexed, including unreachable ones. So the cost note in the header should speak of the network's states and arcs, not those reachable from the start, and the ordering description should change too. A test should check that the start state's number is base and that apply results and their order stay the same, including for networks whose list has unreachable states.